In EditSession, every notification path (Notify, NotifyKeys, NotifySwitched, NotifyRead) repeats the same small block: lock mutex_, copy views_, release the lock, then call the views. The rule that views must never be called while the lock is held is only implied by that repetition. It should live in one place, so that a new notifier cannot drop the rule by accident.

Today each notifier declares a local vector, opens a scope, takes a std::lock_guard on mutex_, copies views_, and leaves the scope before walking the copy and calling SessionChanged, ShowKeyButtons, ProfileSwitched, ConfigurationRead or RebuildProfileMenu. The copy matters. A view callback may reach back into the session, and calling it under the lock could deadlock or could see views_ change in the middle of the loop. But the rule lives in four copies, and a fifth notifier could easily skip it. I will add a private const helper, Views(), that takes the lock and returns views_ by value. Each notifier then binds a const vector from it. That needs mutex_ to be mutable, or already mutable, for the const method to lock it; I should check the member declaration.

I am not trying to lock around the whole loop or call through a callback while locked, because that is exactly what the copy avoids. The header declaration gets a comment that says why the copy exists. Behaviour should not change. A test can register views, fire each notifier, and check that a view that registers or unregisters inside its callback neither deadlocks nor disturbs the current loop.